The run hands its word list over whole, but the dictionary results can only be read through a const reference. A caller that wants to keep the dictionary after a scan has to copy it, which wastes memory and time on large dictionaries. The run should also be able to give up its dictionary, with the counts brought up to date first, once counting and everything that reads the dictionary are done. In addition, the run's header has to follow the counter, which is now called `Counter` and lives under `engine/count` with its run counters and text mode.

Today `ScanRun` offers `take_list_mots()`, which moves the word list out with `std::exchange` and leaves an empty one behind. The dictionary is only reachable through `list_dico()`, which brings the entries' counts up to date and returns a const reference to `list_dico_`. Anyone who needs the dictionary beyond the run's life must copy it. I want a counterpart to `take_list_mots()` for the dictionary.

The one subtlety is that the counts in `list_dico_` are only current after `list_dico()` has done its update. So the new method calls `list_dico()` first and only then exchanges `list_dico_` for an empty `DictionaryList`. Moving out the raw member alone could hand over stale counts. Once it is taken, the run's dictionary is empty, and any later call to `list_dico()` would see nothing. That is why the doc comment says to take it only when the count and every reader of the dictionary are finished. I keep it as a plain move rather than returning a copy, because avoiding the copy is the whole point.

The header also has to follow the counter's rename and move. The includes become `engine/count/counter.h`, `engine/count/run_counters.h` and `engine/count/text_mode.h`. The comments on `count_entries` and `set_require_worker` should name `Counter`, `Counter::set_control` and `Counter::set_require_worker` instead of `ParallelCounter`. A test should check that after a count with a dictionary, `take_list_dico()` returns the same lines and counts that `list_dico()` gave, and that the run's own list is empty afterwards.